The servers-list download checks its answer against a size limit of its own and a separate XML parse. A download can pass those checks and still be a file the startup loader refuses, leaving the user with an unusable list. The download should accept exactly what the loader accepts.

Today ServersListDownload keeps its own MaxBytes, a literal 16 MiB. Its isServersList check parses the body with QDomDocument, checks for a "corvishconfig" root, and then asks ServersListParser::parse as well. The parser now reads with QXmlStreamReader and has a file-size cap of its own, ServersListParser::MaxFileBytes. With two limits and two parsers, the download can write a body that the next startup load rejects. So I tie MaxBytes to the parser's constant, which means including the parser header here. isServersList then runs the loader's own readContents, which also reports the root name, instead of keeping a second DOM pass.

The root-name check stays, and a body over the limit is still refused rather than cut. Tests should pin down that a body one byte over MaxFileBytes is refused, with the size named in the reason. A non-corvishconfig root and a body the parser rejects should fail with its message. A body that readContents accepts should pass. I should also check that other users of MaxBytes still build.